The QCSchema JSON export writes the rows of scf_orbitals (and the beta channel) in the basis's own function order. The basis now keeps Molden's order within a shell: Cartesian d as xx, yy, zz, xy, xz, yz, and pure functions as m = 0, +1, -1, +2, -2. QCSchema expects the CCA order instead: Cartesian components with the x power descending and then the y power, and pure m running from -l to +l. As a result, any reader of the JSON pairs d-and-higher coefficients with the wrong functions. The orbital rows should come out in QCSchema's order.

Right now orbital_rows walks every row of C in sequence, so the JSON matrix follows the basis's internal order. That order used to be close to CCA. The basis and cartesian_powers now give functions in Molden's order, and pure shells are stored as m = 0, +1, -1, +2, -2. So the export has to reorder the rows itself. I leave C and the basis order alone, because Molden output and the integral code depend on them. That means building an index list of basis rows in CCA order and having orbital_rows emit C rows in that sequence. Columns (the MOs) stay as they are, and so do the eigenvalues and occupations.

I build the index list one shell at a time from basis.shells and basis.shell_first. s and p shells keep their order, since p is already x, y, z. For a pure shell with L ≥ 2, the position of m is 2m−1 when m > 0 and −2m otherwise. That maps m = -L … L onto the stored 0, +1, -1, +2, -2 order. For a Cartesian shell I loop i from L down to 0 and j from L−i down to 0. For each (i, j, L−i−j) I find the k whose cartesian_powers match. This is a linear search inside the shell, but shells are small. Matching on powers rather than hard-coding a d permutation means f, g and h work too, whatever order cartesian_powers uses beyond g. If a power triple were missing, the row would quietly be dropped, so a test should confirm the full matrix size. Each SCF channel calls cca_rows again. That costs little, though it could be computed once.

The test should run water's RHF in 6-31G* and in cc-pVDZ. It should check that the JSON rows for oxygen's d shell (JSON rows from index 9) equal specific rows of C. For Cartesian those are 9, 12, 13, 10, 14, 11, which is xx, xy, xz, yy, yz, zz. For pure they are 13, 11, 9, 10, 12, which is m = -2 … +2. The geometry should be low-symmetry so that no coefficients come out equal by accident.